Two helpers drop leftover backup tables with different failure rules: one stops at the first failed drop and reports it, the other keeps going and reports nothing. Callers should get one behaviour: attempt every drop and report whether all succeeded. Separately, the check in Upgrade for "already up to date" duplicates its own version, backup, index and table tests. A file that is already current should only be read, never written.

Right now `DropBackups` loads the backup tables, stops at the first `Exec("DROP TABLE …")` that fails, and returns false. `DropBackupTables` does the same loop but ignores every result and returns void. A failed drop therefore either strands the remaining backups or goes unnoticed, depending on which helper the caller picked. I'll keep the single name `DropBackupTables`, make it return bool, try every drop (evaluating `Exec` before `&& dropped` so nothing is skipped), and return true only if all drops succeed. Then I delete `DropBackups` and point `RunStep` and `Repair` at it. Callers that used the void form, probably `UpgradeAll`, still need a check on whether they should now act on the result. The header comment needs the new contract too.

The fast path in `Upgrade` currently reads the version, loads backups, and tests the index and tables inline. That is the same ground a whole-file inspection covers, so I'll return early when `latestVersion == kLatestDatabaseVersion` and `Inspect()` reports `FileState::kCurrent`. One edge case: an up-to-date file with a target other than the latest no longer short-circuits here and falls through to the normal path. Tests should check that a current file is left byte-for-byte unwritten by `Upgrade`. They should also check that when one drop fails, `DropBackupTables` still drops the other backups and returns false, and that `Repair` and `RunStep` then fail.